In the folder tree list, every selection change costs time in proportion to the number of rows shown, not the number of rows selected. Selecting a node, refreshing, expanding or collapsing, or attaching a new tree all walk the whole list, so a big fully expanded tree becomes sluggish. The work for a selection change should depend on the rows actually selected or focused. Selecting a node that cannot be revealed should leave nothing selected. Keyboard type-ahead in the tree, such as typing a letter to jump to a matching name, must keep working and should be covered by a test.

Today `Show`, after updating the count, clears every row's state in one call: `SetState` with item -1 and both `LVIS_SELECTED` and `LVIS_FOCUSED`. For an owner-data list, a change to "every row" means the control visits every row. `Selected` has a similar cost. It keeps asking `LVM_GETNEXTITEM` for the next selected row until the answer is -1. Each question walks from the last hit, so the final question, the one that finds nothing, walks all the way to the end. With a single row selected near the top of a large tree, both steps still touch every row. Both run on every select, refresh, reshape and tree change.

For `Selected`, I can first ask `LVM_GETSELECTEDCOUNT` and stop once I have that many rows. The walk then ends at the last selected row. I keep the guards against a negative answer and against a row at or past `m_rows.Count()`, in case the control and the model disagree.

For the clearing, I will stop blanking every row in `Show`. Instead I clear exactly the rows that were selected, plus the focused row, one at a time, in a new `Forget(selected, focus)`. It sets `m_quiet` around the work so no selection-change notifications leak out. The key constraint is timing. The old row indices are only meaningful before the rows change, so `Forget` has to run before `m_rows.Attach`, before the change in `Reshape`, and before the change in `Rebuild`. `Rebuild` already reads `Selected()` and `Focused()` to mark nodes, so I keep that vector and hand the same indices to `Forget` rather than asking the control twice.

I considered keeping the clear in `Show` and only using item -1 when many rows are selected. That still leaves the common single-selection case paying for the whole list. Targeted clearing is simpler and scales with the selection.

`SelectNode` needs care, because `m_rows.Reveal` may expand ancestors and shift rows. So I forget the current selection first, then reveal. The rest of selecting a single row becomes a helper, `ShowOnly`: it selects and focuses one row and scrolls it into view, or selects nothing when given `kNoRow`. `SelectRow` becomes forget-then-`ShowOnly`, and its declaration should say it assumes the rows have not changed since the selection was taken. Previously, if `Reveal` returned `kNoRow`, `SelectNode` silently kept the old selection. Now the old selection has already been forgotten, so showing nothing is the consistent outcome. I will also return early when there is no tree or the node is `SpaceTree::kNone`, so nothing is forgotten for a request that cannot mean anything. The `Show` path that selects all rows with item -1 stays, since there every row really does change.

For tests, the existing tree test already checks the focused name after switching to the tree. I will add a keystroke check: send `WM_CHAR 's'` to the list and expect focus on "small.ini". Changing how focus is cleared and set could plausibly upset the control's own type-ahead, which starts from the focused item, so this pins that it still works. The four-file setup repeats across tests, so I will move it into a fixture helper that makes the files, opens the window and analyses the folder. The tree test then adds its extra nested file before calling it. Beyond that, the existing walk-down and selection-follows-node assertions should keep passing, which shows `Rebuild` and `Reshape` still keep the selection on its nodes.